When the Wayland backend waits, it can block in poll for the whole timeout even though events it has already dispatched are queued for the host. The wait should return at once when such events are queued. Otherwise input and other events are delivered late.

Right now Wait loops on wl_display_prepare_read, calling wl_display_dispatch_pending whenever the prepare fails. Those dispatches run our listeners, and they probably push events into queue_. After the loop, Wait goes straight to flushing and polling the display fd and wakeFd with timeoutMs. So if the pending dispatch has just filled queue_, we still sleep until new bytes arrive on the socket, a wake, or the timeout. The host then sees events that were ready well before that. The fix is to check queue_ once prepare_read succeeds. If it isn't empty, we must call wl_display_cancel_read to give up the read claim, since holding it would block other readers, and then return.

I could check queue_ before the prepare loop instead. That would miss the case where dispatch_pending inside the loop is what fills the queue, so the check has to come after the loop. The early return skips wl_display_flush. That seems acceptable because the next Wait will flush, but it is worth a look. A test should queue an event through a pending dispatch, call Wait with a long timeout, and check that it returns right away with the event available.